When a job halts, nothing says whether the person stopped it ("Стоп", closing a window, Ctrl-C) or the link broke because a read or write to the board failed. Jobs and the console need to tell a deliberate stop from a lost link, so each can react properly.

Today Link keeps only a boolean stop flag. RequestStop sets it and ClearStop resets it. FailRead calls RequestStop after a failed read, and SerialWriteChecked calls it after a failed write. Stops made by the person go through the same call, so once the flag is set the cause is lost. The console front end works around this with its own stopped_ member, which it sets in AskYesNo, in the interrupt dialog and on Ctrl-C. That guesswork belongs next to the flag itself. I plan to record a cause together with the flag, as an enum with the values Person and LinkLost.

RequestStop will take the cause as a parameter that defaults to Person. The person-driven callers, such as the console's Ctrl-C handler, then stay as they are, and only FailRead and SerialWriteChecked pass LinkLost. ClearStop resets the cause to Person, so a later stop never reports a stale LinkLost. A test should check three things. A failed read, or a failed write through SerialWriteChecked, leaves stopCause() at LinkLost. A plain RequestStop reports Person. ClearStop restores Person. Once the job code reads stopCause(), the console's stopped_ and StoppedByPerson can go.